C-style casts across the codebase are written inconsistently. Some have a space between the closing parenthesis and the operand, as in "(int) x", and others have none, as in "(int)x" or "(float)(...)". This file is the one that synthesizes test loops: kick, noise hits and bass. It uses the unspaced form throughout, while the house style calls for the spaced form. I want this file, along with the other sources, to use the spaced form consistently, so that formatting checks and reviews stop flagging noise. Generated audio must not change in any way.

This file builds synthetic drum and bass material. samplesPerStep converts a tempo into a step length, rounding with std::lround and casting to int. addKick writes a downward-swept sine with an exponential decay for up to 0.35 seconds. addNoiseHit writes shaped noise plus a tone for up to 0.25 seconds. makeBass writes filtered saw notes whose length is a fraction of a step. Each of these relies on C-style casts, to int for loop bounds and lengths and to float for samples. All of them are written with no space after the closing parenthesis. The other sources touched alongside this one, the render-to-file code and the state/source loading code, use the same unspaced form in juce::uint8, unsigned int, int64 limits, size_t indices and Control casts. So the problem is not local. It is a formatting rule that has not been applied everywhere.

The fix is purely whitespace: one space goes after every cast's closing parenthesis. One option would be to rewrite these as static_cast. That would change far more text, would make this a semantic-looking edit, and would not match the other files, which keep the C-style casts and only add the space. I keep the cast kinds and the expressions they wrap exactly as they are. That includes the parenthesized forms such as (float) (std::sin (phase) * std::exp (-t * 9.0)), where the cast applies to the whole product. Moving any parenthesis would risk changing what gets truncated or converted.

The edge cases are about accidentally altering evaluation. In the loop bounds i < (int) (0.35 * sampleRate) and (int) (0.25 * sampleRate), and in the bass length (int) (step * (n % 2 == 0 ? 0.85 : 0.5)), the cast must still apply after the multiplication, not to the literal alone. In addNoiseHit, (float) std::sin (...) and (float) std::exp (...) keep the same scope because only whitespace moves. The remaining casts in this file that are not shown should probably get a quick scan for the same pattern. The formatter configuration probably also needs a look, so that the rule is enforced rather than fixed by hand.

A test does not need new assertions. Rendering the generated loops before and after should give bit-identical buffers. Any existing checks on loop length or sample values must keep passing unchanged, and the build should produce no new warnings.